Serial line settings are passed through the port layer as text such as "9600,n,8,1". Every consumer (the Qt port, the simulated port, the serial engine) has to parse that string again, each in its own way. The simulated port, for one, folds mark and space parity into even. I want the port interface to take and return a structured line format. The text form should stay available for messages and round-trip exactly, and invalid formats must still be refused. The port tests need to follow the new interface and keep checking parsing, open-port changes and rejection.

Today the QSerialPort-backed control keeps m_settings as a QString and calls ParseSettings on it in SetSettings, SetPortOpen and ChangeOpenSettings. ParseSettings fills a LineSettings holding baud, parity, data bits and stop bits, and rejects any text that is not four comma-separated fields within range. SimulatedPort::applyLine parses the same text and maps the Qt parity back to a character, and anything other than none or odd becomes 'e'. The engine builds the text in PortSettingsText. The cause is that a string is the exchange type, so validation and decoding are scattered.

I am moving the interface to LineFormat: SetSettings, Settings and ChangeOpenSettings all use it. Validity becomes LineFormat::Valid() and text becomes Text(). ParseSettings shrinks to QtSettingsOf, which only maps parity, data bits and stop bits to QSerialPort enums. Baud is no longer part of that struct, so callers read it from the format. Keeping the string API and converting at the edges would leave the repeated parsing in place, so I change the type itself.

In this test file, the parse test uses LineFormat::FromText and checks has_value() against the expected validity. It reads baud from the format and the rest through QtSettingsOf. It should also assert that Text() reproduces the input. That only holds if every valid data row is already in canonical form, so rows with spaces or upper case would need a look. The open-port test passes parsed formats and compares Settings().Text(). The old "fast" rejection case can no longer be expressed as a format. I replace it with a format whose baud is 0. The test must show ChangeOpenSettings refuses it and that the previous "4800,e,7,2" stays in effect.